Loading a VST3 bundle, releasing every instance, and then loading it again in the same process can go wrong. When the last instance goes away, the plugin's shared library is unloaded, and with it the libraries it depends on, such as the sound server and codec libraries. Those libraries are not built to be unloaded and reloaded in one process. The host should keep a plugin's module resident for the life of the process, as many hosts do.

Right now loadPlugin hands the bundle to juce::VST3PluginFormat. JUCE opens the module, and when the last instance is gone it probably closes it again. If the plugin's .so was the only thing holding its dependencies, the dynamic loader then unloads those too. Reloading afterwards runs their initialisers a second time. Sound-server and codec libraries are not made for that.

I don't want to change how JUCE manages its module handle. Instead, before JUCE sees the bundle, I'll dlopen every .so under Contents/x86_64-linux with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE. RTLD_NODELETE means the library is never unmapped, even after JUCE's dlclose drops its reference. RTLD_LOCAL keeps the plugin's symbols out of the global namespace. I deliberately ignore the handle and any failure. If the path is missing or the open fails, JUCE's own load reports the error as it does now. The directory is fixed to x86_64-linux, so other architectures get no pinning. A test should load, release and reload the same bundle in one process and check that processing still works.